When uploading firmware modules from the converter, a lone 02h start byte on the line, one that nothing ever completes, should not change anything. That byte might come some time after a reply, or as the last byte of the header's acknowledgement. Today such a byte is not reliably kept apart from the data. It must never end up in a saved image or in the version text. Bytes that arrived before a frame went out must also never count as the converter's answer to that frame. If the converter stays silent, the module must fail as usual, and nothing should be saved unless the image was actually read.

The upload tests already cover error frames that begin with a stray start byte and fail verification at the header. They do not cover a start byte that stays alone. In these cases, a 02h arrives and then the line goes quiet. The tool holds that byte while it looks for a possible error frame before sending its next frame. When the next frame goes out, that held byte must not be treated as the beginning of the answer. If it is, the saved image or the version string gains a leading 02h, or a read that the converter never answered looks answered.

I want to check this in the exact places where it can go wrong. The first is 1500 ms after the header's acknowledgement, while the tool pauses before the read request. The second is a byte sitting right behind the acknowledgement, at time 0. In both cases the module should come out SUCCESS, and the file saved should equal the written image byte for byte; comparing with HexBytes gives a readable failure. The version check with the 1500 ms case should show "KTV1 SYSTEM V03.00.0\r" in black.

The other half is the silence case. A start byte held before a frame must not satisfy the wait for that frame's reply. I test this with the end frame unanswered: three frames, NG, and the image saved, since the read succeeded. I also test it with the read request unanswered: two frames, NG, and no KTV_CNTL_ file at all. The frame counts pin down that the tool neither skips a frame nor sends an extra one.

I considered having the tool simply discard whatever is in the input buffer before each frame. That would make these tests pass, but it would break the download case where an error frame begins before the data frame and its text must still be reported. So the right behaviour is to keep the held bytes for the error check, and to fully separate them from the reply that follows.

Some fixes are needed in the tests themselves. Saved() expects exactly one file per module. Because of that, the loops that run the upload more than once must remove the KTV_CNTL_ files between runs. The second test also needs ClearFrames before its second scenario. The echoing-line tests need the same Saved helper, so I am moving it out of this fixture into the shared base as a const member and deleting the local copy here.

I am also updating the comment on AnErrorFrameCountsFromTheEndOfTheImage. It currently says that an error frame counts only "where the image ends, or after an LF past it". It should now say that an error frame anywhere after the image is the converter refusing, which matches the broader rule. I still need to check that the assertions in that test agree with this wording.